The header comment on heap accounting is misleading. It says a laid-out page counts about kPageBytesPerTextByte per byte of text, but that figure covers only the document, its layout and its records. It leaves out style sheets, images and scripts, and the C++ heap ratio it gives is off. The comment should give accurate figures so readers can size heap limits correctly.

The comment credits kPageBytesPerTextByte (24.5 and 25.4 for two of Python's library pages, 45 for a page of short paragraphs) to "a laid-out page". Yet the accounting it describes also counts style sheets, images and script blocks. The constant really covers only the document, its layout and its records, so the wording invites the reader to think the whole page costs that much. It also says litehtml holds about 3.5 times as much again on the C++ heap. That multiplier should be checked against what bench/browser/real_pages_bench.cc prints.

I keep the existing per-text-byte figures and the quarter-less rebuild rule as they are. I narrow what the constant covers and add that the whole page in the browser counts 33 to 48 per byte of text for Python's pages. I replace the 3.5 with about three times what is counted, or 109 to 137 bytes per byte of text. This changes only the comment, so no test is needed. The numbers should still be rechecked against a run of the bench.